Parameterized test tables in the test suite are reported as bare numeric indices such as Table/ProgKeys.LeavesTheEntry/7. When one fails, you cannot tell which row it was without counting through the table. Each case should get a readable name built from its own fields, so the failing row is obvious from the output.

Right now `INSTANTIATE_TEST_SUITE_P(Table, ProgKeys, ::testing::ValuesIn(kKeyCases))` passes no name generator, so gtest gives each case a number. The key-case struct already carries everything that tells rows apart: `action`, `value`, `base` and `before`. I'm adding a shared naming macro in tests/TestNames.h and passing it a list of fields. The alternative is a hand-written lambda per suite, but the permission-decision and route tables need the same thing, and one helper keeps the naming consistent across them. `base` is numeric, so I turn it into a string with `std::to_string` and put the literal "base" in front of it so the number reads clearly.

There are edge cases to handle. gtest accepts only alphanumerics and underscores in test names, and it rejects duplicate names. The helper probably needs to sanitize punctuation, empty strings and signs, and to add a suffix when two rows collapse to the same name. For example, the route table includes an empty message and JSON fragments. The tests should then show distinct, valid names for every row, with the assertions themselves left unchanged.